The cron job listing is tested against ten thousand files in cron.d, but nothing checks a single enormous /etc/crontab. A huge crontab should still give a capped job list flagged as truncated, not a failure or an unbounded read.

The live cron tests already check that many small files in cron.d end up as a job list that keeps only its first entries and 16 source names. A single very large file is a different path: the reader has to stop inside one file rather than across files. I cannot tell from the test suite alone whether that holds, so I want a test that pins it down. I do not want to assume how the reader handles a file this size. I leave checking that to the test.

I build the tree with make_tree(false) and create the etc directory in case it does not exist. I write a 1000-line block of identical system-format job lines, including the user field, again and again until about 100 MiB. I open the file in binary mode so line endings stay exact. The expectations are a count of 512 and truncated set to true. The Windows build lists the task list instead of cron files, so the test skips there through program_is_windows().